When a capture or playback device is switched and the sound port fails to open on it, the switch is still reported as successful. The active device name is updated and echo cancellation is re-applied as if the switch had worked. The call should fail with an "unable to set audio device" status instead. Separately, device volume and mute changes are not reported, and they should be.

In `PJSIPEngine::activateDevice`, I read the current capture and playback indices through `w4sua_advance_audio_get_snd_dev`. I then call `w4sua_advance_audio_set_snd_dev` with the new device on the requested side and throw away the returned `pj_status_t`. After that, the code runs `applyEchoCancellation()` and rewrites `m_activeCaptureDeviceName` or `m_activePlaybackDeviceName`, whether or not the port opened. I plan to keep the pj_status from whichever branch runs. If it is not `PJ_SUCCESS`, I return `pjStatusToStatus(Status::UnableToSetAudioDevice, opened)` before echo cancellation and before the name is touched. That way the stored name still describes the device that is actually in use. Checking afterwards, for example by querying the device again, would be weaker than trusting the open result directly. A test should make the set call fail and check two things: the status is UnableToSetAudioDevice, and the active device name is unchanged.

For the volume side, `refreshDevices` rebuilds `m_devices`. I want to install volume handlers right after that and before `restoreActiveDevices()`, so every enumerated device gets watched. The handlers live in a new volume-events header. The callbacks, `onCaptureDeviceVolumeChanged` and `onPlaybackDeviceVolumeChanged`, run on the audio system's thread. I still need to check how they hand events over to the rest of the engine.